The group chat invitation window controller and the contact import window controller keep their window as a generic platform window. Every time they touch the skin or the close callback, they cast it down to the skinned window. Both also claim to be the window's delegate through a public windowWillClose override, even though the skinned window tells them about its close through its own callback. Those casts are fragile, and the close handler is callable from outside for no reason. The controllers should hold the window by its real type and keep their close handling private. Behaviour stays the same.

Right now ChatInvitationWindowController stores _window as a shared_ptr to platform::Window. In the constructor, the destructor and finish() it does static_cast<SkinnedWindow*>(_window.get()) to reach setContentView, wearVideoWindowSkin and willClose. The class also inherits platform::WindowDelegate and overrides windowWillClose(platform::Window&). In practice the only caller is the willClose lambda, which passes *_window back in just to satisfy the signature. ContactImportWindowController follows the same pattern: in buildWindow it keeps a local skinned pointer alongside _window. The cause is simply the member's declared type. The object is always a SkinnedWindow, so the casts carry no information and would break silently if that ever stopped being true.

I will change _window to shared_ptr<SkinnedWindow> in both headers and forward-declare SkinnedWindow. Because the member's type is then only forward-declared in the header, the inline window() accessor can no longer turn it into platform::Window*. I will therefore move window() out of line, where the full type is known. I will also drop the WindowDelegate base and replace the override with a private windowClosed() that takes no argument. I prefer this over keeping the delegate override and registering the controller as delegate, because a comment in ContactImportWindowController::buildWindow already says the skinned window is its own delegate and reports its close through willClose. Having two paths for close notification would invite double handling.

Nothing about ordering changes. The destructor and finish() still clear willClose before orderOut, so closing programmatically does not decline a second time. windowClosed still moves _invitation out before declining with the typed reason. Any outside code that called windowWillClose on either controller needs a look, since the method is gone. A test should close the invitation window with its close control and check that a pending invitation is declined exactly once with the decline text. It should also check that finish() followed by destruction does not fire a decline.